Pressing the window manager's close box on the main dialog while a remote association is running does not end the association cleanly. The main window is disabled then, but the close still arrives. It should behave like Cancel. The association should stop, and its closing value should still reach the device while the link is up. The wait dialog should go away with it. Then the main dialog should close with exactly one disconnect. Today the result can be a wrong device state, an orphaned wait dialog, or a repeated disconnect.

OnAssociate runs its steps inside the wait dialog's message pumping. The main window is disabled during that time, but a close from the window manager can still reach it. Without a guard, that close probably tears the dialog down and disconnects while the loop is still running. The closing write to 0x2010/5 would then go out after the link is down, or the wait dialog would stay behind without an owner. I am holding the close through a gate on the port. OnAssociate marks itself busy for its whole run. A close request that arrives while it is busy is refused for now and noted. The loop then leaves at its next step, the same way it does when wait->IsOpen() turns false. This reuses the Cancel path exactly, so the closing value is written before anything disconnects, and the close goes ahead afterwards.

Forcing Cancel from the close handler would be the other option. I prefer checking the gate inside the loop, because the loop already owns the order of writing, closing the window and destroying the wait dialog.

A unit test on OnAssociate covers the gate logic. This dialog-level test has to pin down the real sequence. The close must arrive while the dialog is disabled, so I queue it with a zero-delay singleShot before clicking IDC_ASSOCIATE, and I turn off insertBatteriesWhenWindowOpens so the loop keeps waiting. Inside that callback, the disconnect count must not move. Afterwards I check several things. The last SDO access must be a write to 0x2010 sub 5 with result 1. The association window must be closed and no wait dialog may remain visible. The dialog must be hidden with an Accepted result and exactly one more disconnect. Resetting the dialog must add no second disconnect.